The rolling variance and the rolling higher moments (skewness and kurtosis through the power sums) each carry their own full copy of pandas' walk over the window bounds. That walk decides when a window starts afresh, removes the values that left and adds those that came in, and clears the state after each window when the bounds are not monotonic. Two hand-kept copies can drift apart, and a fix to one can miss the other. I want a single walk that both use. Every rolling result must stay exactly what it is today, including non-monotonic bounds.

Today `variance` and `higher_moment` each run the same loop. Both compute `monotonic` from `non_decreasing` on `b.start` and `b.end`. For every window, if `starts_afresh` says so, each resets its state, seeds `prev_value` from the window's first value, and adds `[start, end)`. Otherwise each removes `[b.start[i-1], start)` and adds `[b.end[i-1], end)`. Each then writes a result, and when the bounds are not monotonic it zeroes part of the state. Five things differ between them: the state type (`VarState` or `PowerSums`), the add and remove routines, the result routine, which fields the clearing touches, and which array the added values come from.

One difference is easy to lose. In `higher_moment` the values that get added are the recentred copy `moved`, but `prev_value` is seeded from the original `values[start]`. The old comment says why: the run of repeated values starts from the unmoved first value. In `variance` both of those come from the same array. So the shared walk needs two inputs, one array that seeds the run and one that gets added and removed. For variance I pass `values` for both.

I'll write a template over the state type that takes four callables: add, remove, result and forget. I considered a state interface with member functions, or virtual dispatch. The state structs are plain aggregates reset with `State{}`, though, and the power-sum add and remove also need `orders`, which lambdas capture naturally. A template keeps the hot inner loop inlinable. `var_add` and `var_remove` can probably be passed directly as function pointers, since they are already called as `(double, VarState&)`. For the power sums, the lambdas bind `orders`. The result callable captures `min_periods`, `ddof` or the `result` function pointer by reference, which is fine because `walk` returns before those go out of scope.

The forget step has to match the old clearing exactly. For `PowerSums` that means `nobs` and every element of `sum`. For `VarState` it means `nobs`, `mean`, `ssqdm` and `comp_remove`. `prev_value` and whatever else the old code left alone stays untouched, because a later window that does not start afresh continues from that state. Putting forget in a callable means each state keeps its own list of fields. I'd rather not pretend the two reset the same way.

The indexing changes a little. The old code indexed the `moved` vector with `static_cast<size_t>(j)`. Now I index a `const double*` (`moved.data()`) with the `int64_t` directly, the same way `variance` already indexed `values`. `moved` lives in `higher_moment` for the whole call, so the pointer stays valid. `min_periods` is still clamped to at least 1 in `variance` before the walk. Nothing else in the callers needs to change. Skewness and kurtosis still go through `higher_moment` with their own result functions.

A test should pin down that the results are bitwise the same as before across a few cases: trailing windows; windows that start afresh part way through the series; non-monotonic bounds, where forget runs after every window; and series with long runs of repeated values. That last case matters for the higher moments, where the run has to begin at the unmoved value and not the recentred one. Rolling variance with several `ddof` values, plus skew and kurtosis checked against the pandas outputs the existing tests probably already hold, should cover it. NaN handling also sits inside the add and remove routines, so it is worth including too.